A table can only be read through typed accessors today, so support tools such as the dump cannot get a field's stored bytes unchanged or tell whether the current record is marked deleted. Both are needed for faithful inspection of the files. The header should also compile cleanly.

Tabela offers readers that interpret a field: Moeda, Variante (which turns blank N/D fields into null) and Nulo. Each one converts or normalises the bytes. A dump has to show exactly what is on disk, in the form dbf.h describes, so I am adding TextoBruto(campo), which returns the field bytes as stored. Deleted records are visible only when the environment shows them, which only support tools do. Those tools then need Apagado() to tell whether the current record is marked deleted. I am exposing the raw text instead of extending Variante, because changing Variante would alter what ordinary callers get.

While editing the header I am also qualifying the return type of Estrutura() as kv::xbase::Estrutura. The member function has the same name as the type, and declaring it probably changes what the unqualified name means inside the class, which compilers can reject. Tests should check that TextoBruto keeps padding and blanks exactly, including for N/D fields that Variante reads as null. They should also check that Apagado is true for a deleted record shown to a tool and false for live ones. The implementations and the dump code that uses them still need writing.